While any tunnel is connected, the health list is redrawn on every timer pass, even when nothing it shows has changed. The time up is shown only in whole minutes. The list should redraw only when a state, a connection count or a shown minute changes, so it stops doing wasted work and flickering.

Today showHealth skips the redraw only when onlyWhenChanged is set, a revision exists, that revision equals m_shownRevision, and m_connectedShown is zero. The last term is there because the tracker's revision ignores how long a tunnel has been up. Without it, a connected row's time up would refresh only when something else made the list redraw. The result is that one connected tunnel forces showStates on every pass. The better fix is for the tracker to count the displayed minute as a change. In countConnections it can keep each connected tunnel's whole minutes up, taken from now minus health.since, next to the counts. It then bumps m_countsRevision when either the counts or the minutes differ.

With that in place, the m_connectedShown condition can go. The revision comment in the header needs updating, since only a restart's countdown remains outside the revision. A tunnel dropping out of Connected also changes the minutes map, which is correct. The hint's words can still change on their own, as they do now. A test should pin down two things: a pass within the same minute leaves statesRevision unchanged, and advancing the clock sixty seconds changes it.